The report-options window for one employee or everyone over a period does not let its caller say which data module it works against. It quietly reaches for the application-wide data module for its employee list, its day sheets and the report it opens. The same is true of the main window, the punch terminal, the release dialog and the correction window. I want each of these windows to be handed the data module it should use when it is built. That makes the dependency visible and lets tests and other callers say plainly what each window reads and writes.

Today TOpPontoFunc is built with only an optional parent widget. Everything that touches the database goes through the global DM. That covers the EmployeeList behind the name lookup, the DaySheetBuilder in currentEmployeeSheet, the PeriodSheets used both for the everyone report and for the spreadsheet export, and the TRptPonto previews. Both report paths also set the global RptPonto to the address of a report that lives on the stack, and BitBtn1Click clears RptPonto again before accept(). None of this shows in the window's interface: a caller can only learn it by reading the body.

The need is to make that dependency explicit. I will give the constructor a required TDM reference ahead of the parent and keep it in a member. Every former use of *DM in this class then reads from that member. I choose a reference with no default over a nullable pointer or an argument that falls back to DM. A fallback would leave the hidden global path in place, and a pointer would add a null case for no gain. The same constructor shape goes onto TFrmPrincipal, TFrmPontootica, TFrmLiberacao and TFrmAlteracaoPonto, so all the windows follow one convention.

While I am in here I will also deal with the two globals this class touches. RptPonto only ever pointed at a report local to oneEmployeeReport or everyEmployeeReport, and it was reset right after. So I will stop assigning it here and drop the reset in BitBtn1Click. Before I do, I still need to check that nothing else reads RptPonto while a preview is open, because it would then see null where it used to see the live report. OpPontoFunc goes the other way: the constructor will now set it to this. Every instance then registers itself without each caller having to remember. One test already assigns OpPontoFunc by hand, and that stays harmless. I should also look at whether anything clears OpPontoFunc when the window is destroyed. Tests build and drop several of these windows in a row, and a stale pointer would be easy to miss.

The edge cases are mostly about behaviour that must not move. One is the lazy opening of the employee list when the window is shown, which a test checks through findChild<EmployeeList*>() after show. Another is that an empty period still opens nothing. A third is that a broken ponto table still gives a single message box. The spreadsheet export must still build the same rows and totals as the report for the same choice. Since DM itself is what gets passed everywhere, the data seen should be identical. Only the route to it changes.

The callers then all have to change, because the old constructors no longer exist. In the tests that means every TOpPontoFunc, TFrmPontootica, TFrmAlteracaoPonto, TFrmLiberacao and TFrmPrincipal construction passes *DM. The same applies to the std::make_unique calls that build either dialog for the list-opening test. Application code that opens these windows, probably from the main window's menu, will need the same treatment, and the compiler will point at each spot.

For tests, the existing suite already describes the wanted behaviour. It covers today's dates with nothing chosen, tab order, OK with no punches, the preview for one employee, typed text naming nobody, the renamed-table error, the everyone report with its locks, second-precision punches and the empty CSV. It should pass unchanged apart from the constructor argument. That is the point: the windows behave exactly as before while being told their data module. Repeated runs of OK in a loop also check that the report no longer leans on RptPonto between runs.